The salary payment window test builds its own copy of the cashier desk fixture: a demo database created on the test's day, with cashier CW02 of 财务部 (李丽, user 1002) logged in. A new bonus payment window test needs the same desk. Both tests should share one fixture so they don't drift apart and the setup lives in one place.

Right now the salary payment window test has a local Desk struct built on test::TestSession. It opens a SQLite database in a QTemporaryDir, creates the schema and loads the demo data for kNow (2026-06-15 09:30). It then fills in the login as 1002 李丽, department 02, post CW02, and clears the database on destruction. That is exactly what a bonus window test needs too. The shared support header already has a fin::test::Desk with the same kNow and login, but it sets DeptName and PostName and no DeptCode. So I add DeptCode "02" there, which is what the salary window relies on, and adopt the more precise comment from the local copy.

The local struct can then go, along with its includes for db/Schema.h, TestSession.h and QTemporaryDir. In their place I include support/DeskFixture.h and add `using fin::test::Desk`, so the tests below keep writing `Desk d` unchanged. The kNow constant goes too. Any later use of it in this file needs a look, since the shared header defines fin::test::kNow. The salary tests should still pass unchanged, which confirms the shared fixture matches what they expected.